When several positions work one contest together and share its log, saving a contact still goes straight into the local log as if this were the only station. Two problems follow. A band has to be worked from one position at a time, yet nothing stops an operator from logging on a band that another position holds. Also, the other positions cannot reliably learn of the new contact, because nothing ties the stored contact to the record that tells them about it. Saving in a shared contest should refuse a contact on a band owned elsewhere and explain why to the operator. A saved contact should always come with what the other positions need to receive it, never one without the other. Single-station logging must behave exactly as it does today.

Today ContactLog::save resolves the band and mode ids, checks for repeats, builds the INSERT statement and runs it through m_store.eSQL. On failure it returns Failed. On success it takes the rowid from lastInsertRowid. There is no idea of a contest shared with other positions. The store now exposes a journal. For a contest it journals, the journal can say whether this position may number contacts on a band, and it needs to record each written row so the sync side can send it out.

I check for a refusal right after band and mode are resolved, before any repeat lookup or statement building. The operator should hear why the save was not done, and nothing should be written in that case. I use saveRefusal with the contest id, the band id and the band's name, and if it gives a message I return the Refused kind with that text. The journal pointer is cleared when journals(contestId) is false, so unshared contests take the old eSQL path unchanged.

For journalled contests, the insert and journal->written(rowid) have to be atomic. If the row exists but the journal entry doesn't, other positions never hear of it. If the journal entry exists without the row, they receive a ghost. So I use db().transaction and catch SqlError. eSQL reported errors itself, so on the caught path I show statementErrorText through prompts(), set Failed, and reset rowid to 0, since a rowid read inside a rolled-back transaction means nothing. I need to look at whether written() throws SqlError or something else. Tests should cover four cases: a refused save writes no row; a journal failure rolls back the contact; a successful save leaves exactly one row and one journal entry; and an unshared contest behaves as before.